Near an address-space limit, the tree program's answer to "how many vertices?" should be all or nothing. A count is either refused in words before its first prompt, or it has all the memory it needs and reaches its first edge or matrix entry. Today the tests only check that one small request under a tight limit is refused. They do not check that the menu still works after that refusal. They also do not check that counts just under the refusal threshold get going rather than failing partway. I want both behaviours pinned down, for the edge-list input and for the matrix input.

The existing test under an address-space limit does its own bookkeeping. It calls getrlimit, lowers RLIMIT_AS to the VmSize read from /proc/self/status plus 256 KiB, and builds a Session over string streams with MemoryBudget::ofSystem(). It then runs runMenu and restores the saved limit by hand. It compares only the text up to the second menu: the refusal of 45000 vertices. It never confirms that the rest of the typed input, a second request for one vertex, actually produced a matrix. So a refusal that left the session broken would still pass.

The larger gap is the other side of the boundary. A refusal is only half the promise. The program should also not admit a count that it then cannot finish building. If admission looks at less than the request will really use, counts just below the first refused one would get through the check and then fail midway. That would probably surface as a late refusal, or something worse, instead of the first prompt. I want a test that finds the boundary and looks just beneath it. If the test exposes such a gap, the admission logic elsewhere probably needs adjusting so that it covers everything a request allocates. That still needs a look.

Lowering and restoring the limit is now needed in more than one place, so I turn it into a small scoped object. Its constructor saves the current limit and sets rlim_cur to what is mapped now plus a given headroom. Its destructor puts the saved limit back. In the old test this also lets the limit go away before the expectations run. I drop the ASSERT_EQ checks on getrlimit and setrlimit here, which is a small loss of strictness. Running a session for some typed input and taking its output becomes one helper. It relies on testing::runSession from the support header returning something with an out member, which I need to confirm exists. With that helper, the old test also checks that "The tree is given by the following matrix" appears afterwards.

For the boundary search, probing in-process would be wrong. Each session maps and unmaps memory and may leave the address space differently laid out, so later probes would not start where the program starts. Instead, each probe forks. The child inherits the lowered limit, runs one session, and exits 0 if it saw the first prompt, 1 if it saw "There is not enough memory for a tree", and 2 otherwise. Those codes line up with the declaration order of the three outcomes. The parent waits and treats a non-normal exit, such as a crash, as the third outcome.

Under 16 MiB of headroom I binary-search between 3, taken as admitted, and 1 << 20, taken as refused. A middle count is classed as refused only if it is refused up front. Anything else, including a late failure, moves the admitted bound. This assumes refusal is monotone in the count and that 1 << 20 really is refused at that headroom, which seems safe. Then I step down from first − 1 in strides of 11 while the count stays above first − 300. Every count checked must reach its first prompt, and a failure message names the choice, the count and the boundary.

I check both menu choices. Choice 1 expects "\nEdge #1\nFirst Vertex: " and choice 2 expects "\n1 Entry: ". The two inputs allocate differently, and each could have its own gap between what admission checks and what is actually allocated. This stays inside the existing Linux-only section, which also needs sys/wait.h and unistd.h for fork and waitpid.